The text, export and images commands each check the requested page against the document's page count separately. They also build the output folder separately. The copies have begun to differ. text and images check only --page. export also handles --pages A-B. Each carries its own copy of the "page N does not exist; the document has M pages" message. A wording fix or a new case would have to be made in three places, and the copies could drift apart. I want one shared way to resolve which pages a command works on and where its output goes. Behaviour and error messages should stay the same for users.

Right now RunText, RunExport and RunImages each open a Session and read state.PdfPageCount. Each then writes its own comparison and throws a runtime_error with the same hand-built message when the page is past the end. RunExport starts from the full range 1..count. It narrows that to --page or to --pages, using std::tie to unpack the pair, and then checks only `last > count`. RunImages checks *args.page before narrowing. RunText checks only when --page is given, then calls WritePageText with the page minus one. RunExport and RunImages also both build an absolute, lexically normalised folder from --out (or "." when it is empty) and make sure it ends in '/'.

These are copies, not differing rules, so I want one place for each. The page range depends on the opened document's count, so it belongs on Session next to Open. I am adding a const member, Pages, that takes an optional page and an optional pair. It defaults the range to {1, count}. --page wins when present, otherwise --pages is used. Then it throws the same message if the range's second value exceeds the count, and returns the pair. Checking only the upper end matches what export does today. For a single page, first equals second, so text and images get the same check they have now. The folder logic does not need the session, so it becomes a free helper next to FormatPoints, OutputFolder(outDir).

I could have made Pages a free function taking the count. But every caller already has a session, and putting it on Session keeps callers from reading state.PdfPageCount themselves. I also considered folding the --page/--pages conflict check into Pages. I am leaving that in RunExport as a UsageError, because it is a usage problem found before the file is opened, not a document problem. Letting --page win inside Pages is therefore only reachable for export after that check has already rejected the combination.

Edge cases need care. In RunText, Pages(args.page) is called only inside `if (args.page)`, and its first value is then the page itself. When no page is given, text still goes through FPDFText_PDFToText and never calls Pages. A range start of zero or less, or A greater than B, is not checked here. I assume the argument parser already rejects those, and that still needs a look. For an empty document, count is 0 and the default range is {1, 0}. Export and images presumably loop from first to last and so do nothing, as they do today. The message keeps the "page"/"pages" plural logic word for word.

After the change, <tuple> is no longer needed because std::tie goes away. Structured bindings replace it, const auto [first, last], so the later loops have to treat first and last as read-only. I should confirm nothing in the export or images loops assigns to them. The other callers use OutputFolder; output-file handling in text stays as it is, using std::filesystem::absolute(args.output).

Tests should pin down that the out-of-range messages for text --page, export --page, export --pages and images --page are identical to today's, including singular wording for a one-page document. They should also check that export still rejects --page together with --pages as a usage error, and that omitting --out writes into the current folder while a relative --out resolves to an absolute folder ending in '/'.